The hostile-input test generator decides whether text can be written as Windows-1252, and produces those bytes, using the importer's own Windows-1252 decoder. The tests therefore judge the decoder against a table built from the decoder itself. A mapping mistake in the importer would be copied into the expected bytes and would never be caught. The generator should get its Windows-1252 bytes, and its "does this text fit" answer, from an independent source. Generated cases then give real evidence that imported Windows-1252 files decode correctly. Generated cases should otherwise stay as they are.

Right now the generator builds a static `std::map` from the first code unit that `decodeWindows1252` gives for each of the 256 byte values to that byte. It keeps one byte per character. `fitsWindows1252` checks every character against that map, and a second `windows1252Bytes` looks each character up with `at()`. So the expected file bytes come straight out of the code under test. If the importer maps a byte wrongly, the generator writes the wrong byte for that character, the importer reads it back the same wrong way, and the round trip still passes. There is a second problem with `emplace`. If several undefined bytes decode to the same character, probably a replacement character, only the first byte survives, and that character counts as encodable even though real Windows-1252 has no byte for it.

I want the encoding to come from Qt instead: a `QStringEncoder` for "windows-1252". That also removes the include of the import header from test support. The fit check and the conversion then become one operation. If I return an optional byte array, with nothing when the encoder reports an error, `encodingFor` can test for a value, and `CaseFile::bytes` can call `value()` on it. That is sound only because `encodingFor` picks Windows1252 only after the encoding has succeeded. Keeping two functions, one to check and one to convert, would invite them to drift apart, which is the situation I am removing. The lazily built map and the `<map>` include go away, and `<optional>` and `<QStringEncoder>` come in.

One thing needs checking: whether this Qt build really provides a "windows-1252" encoder. If the name does not resolve, the encoder may be invalid. I should confirm that it then reports an error rather than quietly producing Latin-1 or empty output. Otherwise every case would silently fall back to UTF-8 and Windows-1252 would go untested. The `hasSurrogate` guard stays in front of the check.

A test should pin down a few things. Text such as "café €" should come out of the generator with the Windows-1252 bytes 0xE9 and 0x80. Text with a character outside the code page, such as a CJK ideograph, should never be given the Windows1252 encoding. And generated Windows-1252 cases should still decode back to their text through the importer.